The test helper that loads a model from LP text carries its own copy of the setup that every file-reading helper needs: environment and model ownership, log capture, and recording of the return code and file error. Reading LP text should reuse that common handling so the helpers stay consistent.

Right now LpModel owns an EnvHandle and a ModelHandle built from it. It sets up log collection through TVsetModelLogfunc with collect_model_log, and it keeps code, error_line and error_text. Its read method calls TVreadLPStream, then TVgetFileError into a 512-byte buffer, and stores the results. It also provides a conversion to pTVmodel. Every other reader of this kind would need all of that again. I want to move it into a shared FileModel base that owns the handles, the log and the error fields, and offers a record helper that takes a return code, fetches the file error and gives the code back. LpModel then keeps only its own stream call.

FileModel probably needs to be defined, or already be defined, earlier in this header or in one it includes. I still need to check that it exposes model, the pTVmodel conversion and the same field names, because existing tests read code, error_line, error_text and log directly. Tests should confirm that a valid LP string returns the success code with an empty error text, and that a malformed string reports a nonzero line and some message.